When a COM port fails to open, the message often gives the wrong advice. If DUNAX_COM2 points at a path that does not exist, it still says "check the adapter, or set DUNAX_COM2", although the variable is already set and is the cause. When permission is denied, it always says "on Debian, join the dialout group". That is wrong on systems where the device belongs to another group, and useless when the device's group may not open it either. Each message should name the real cause and the step that will actually help.

Today openFailureText takes only the failure kind and the port number, so it cannot know which path failed. For NotFound it always suggests checking the adapter or setting the variable. For NoPermission it always gives the Debian dialout hint. The remedy depends on facts about the path, so the path has to be passed in from defaultSerialOpener, which already has it. For NotFound, I give the sharper text only when DUNAX_COM<n> is set, equals the path being opened, and stat fails on it. In every other case I keep the old wording, because then a missing adapter is still the likely cause. For NoPermission, I stat the device. If its group lacks read or write, joining the group would not help, so the advice is to ask the administrator. Otherwise I name the group: its name from getgrgid, or the numeric gid if there is no entry. Hard-coding another group name would just move the same mistake to other distributions.

The tests should pin both branches. NoSuchDevice expects the "names a path that does not exist" text for both paths, so failureOf probably sets DUNAX_COM2 to the path; I need to check that. UserMayNotOpenIt used to chmod 0 when not running as root and ask nobody otherwise. It now runs through RunAsNobody in both cases, so I need to check that RunAsNobody behaves when the tests are not root.

The test has two rows. The first has mode 0 with the caller's own group and expects the ask-the-administrator advice. The second has 0660 with group tty and expects "join the tty group and log in again". Only root may chown a file to a foreign group, so a non-root run skips any row whose group is not its own egid. The test asserts that getgrnam("tty") exists. It needs <tuple>, and it needs <grp.h> for getgrnam if that header is not already included.